When the toolbars are hidden or shown through VisToolBar, the toolbar menu item's check mark stays where it was, so the menu and the window disagree. Separately, on exit the employer (ERO) archive connection is left open and is only torn down during static destruction. The menu should follow the toolbar state, and every archive should close on exit.

VisToolBar only sets the visibility of toolbar1_ and toolbar2_. The check state of the menu entry that controls them, reached with voce(u"mnuF"_s, 0), never changes. If the bars get hidden or shown from code rather than by clicking that entry, the check mark goes stale. The simplest fix is to set the check from the same flag inside VisToolBar, so every caller keeps the menu in step. I probably need to look at whether that entry's toggled signal calls back into VisToolBar. If it does, setChecked could re-enter, although it should settle because the value matches. The test should pin both toolbars' visibility and the check state through a hide, show, hide sequence.

In Esci, the generic and Erog connections are closed with ApriConnessioneErog(0) and ApriConnessioniGEN(0), but the ERO connection is not. That leaves a global connection to be destroyed at static teardown, which is fragile. I'll close it alongside the others with ApriConnessioniERO(0), before the existing calls.